The side navigation cannot be used without a mouse. Its rows never take keyboard focus, so Tab skips them and Enter or Space does nothing. A screen reader reads each row's text with its leading icon symbols included. A row also fires the instant the mouse button goes down, so a press that slips onto the wrong row cannot be cancelled by moving away before letting go. The rows should behave like the app's buttons do after their matching fix. They should take Tab focus, show a visible focus ring, act on Enter or Space, and act on a click only when the button is released over the row. Their spoken name should drop the leading symbols. Ctrl+1 through Ctrl+9 and Ctrl+0 should jump to the first ten screens. This matters for keyboard-only and screen-reader users.

Today NavEntry is a QLabel whose mousePressEvent copies command_ and runs it through guarded on a left press. It has no focus policy set, no key handling and no accessible name. The copy is there because the command can rebuild the bar on sign-out and destroy the entry while it runs. FlatButton is getting the same treatment, and the shared helpers spoken, paint_focus_ring and activates now sit beside it. So NavEntry should reuse them rather than grow its own versions.

I'll move the copy-and-guard into a public activate(). The press handler then only records pressed_. The release handler acts if a press was recorded and the release point lies inside rect(); std::exchange clears the flag either way. keyPressEvent asks activates(), which accepts Enter, Return or Space without Ctrl, Alt or Meta. It ignores auto-repeat so that holding Space doesn't switch screens over and over. Other keys pass to QLabel so Tab still moves focus. The entry uses StrongFocus, so both Tab and a click give it focus, and setAccessibleName(spoken(text)) strips the icon prefix. paintEvent draws the ring after the label paints. I choose the colour from current_: WHITE on the current row, ENTRY_TEXT otherwise, so the ring stays visible on the highlighted background.

For the number shortcuts I considered handling Ctrl+digit in a keyPressEvent on the bar. That only fires when focus is inside the bar, so I'll create a QShortcut per entry, parented to the NavBar, for the first ten entries. Entry n maps to Key_0 + n % 10, which makes the tenth entry Ctrl+0. The slot gives the entry focus with ShortcutFocusReason and then calls activate(). Activating last matters, because activate may tear the bar down. The shortcut is parented to the bar, so it dies with it. Entries past ten get no shortcut.

Tests should pin down several things. Tab walks the nav in reading order ending at sign_out, then moves into the screen. Focus changes the painted pixels. Return on an entry switches _cur. Ctrl+number reaches the right screen. A press followed by a release outside the row does nothing. The accessible names carry no leading symbols.